The crash-safety test kills the proof driver at random moments and checks what it leaves behind. Today it covers only stops of the draw, name imports and settings saves. For the draw it compares only how many winners are stored, so a kill that swapped, lost or duplicated particular names could still pass. The prize commands (saving in the prize editor, moving, deleting, and "重新开始抽奖") are not covered at all. The test should check, by name, exactly which winners and prizes survive. It should also show that each prize command is done whole or not at all.

Right now CheckDraw counts the rows in tb_Name that have a PrizeID. It compares that count with the last "total" the driver reported. If the kill landed inside a stop, it also accepts that total plus the round's n. If the kill landed inside a clear, it accepts zero. FCarried carries the count from one kill to the next. This is a count and nothing more. A stop that recorded the wrong names, or handed a name to the wrong prize, would pass as long as the number matched. The prize editor's save, the move, the delete and the restart command are never exercised under SIGKILL.

To check by name, the test has to know which names were on show at each stop. The driver will print a "names" line just before each "begin stop", carrying the prize and the escaped names separated by tabs. With that, I can model the expected state directly. I'll build a value type holding prizes (title, AllNum, PerNum, Sort, keyed by id) and winners (participant title mapped to prize id), with defaulted equality. It gets a Read from the database and an After that applies one begin line:
- A stop assigns the names on show to the stop's prize.
- A clear or a restart empties the winners.
- A delete removes the prize and its winners.
- A save in add mode takes one more than the highest Sort among the prizes.
- A move applies the "id:sort" pairs from its "after" fact.

Replaying a run's lines gives two things. One is the state after the last "done". The other is the state the open operation would produce, if there is one. The stored state must equal one of those two, which is exactly the whole-or-nothing promise. I carry the stored state forward as the start of the next run. The count becomes a special case of this: the next run's "ready total" must equal the size of the carried winners map.

I considered extending the count approach with per-prize counts instead, but that still can't tell names apart. Exact equality on the full state is stricter and simpler to reason about. The failure message should stay useful, so Describe summarises the prizes and the winner counts per prize. Difference lists a handful of names that differ in each direction, capped at 5 and then 10 entries.

Some invariants must hold regardless of any replay. No winner may point at a prize that is missing, which the old check already covered. No two prizes may share a Sort, which matters now that moves and saves rewrite Sort. I'll move both into CheckPrizeInvariants, shared by the draw checks and the new checks. If either fails, I return before the replay comparison so the first message isn't buried.

A few other pieces need to change with this:
- The driver gets a prize-loop mode that takes the operation as an extra argument, so the test passes Operation only in that mode.
- New data rows cover save, move, delete and restart. Their begin lines start with that same word, which the inside/finished tally relies on.
- The seed for these rows builds on SeedDraw and gives the first 40 participants the prize with Sort 4, so deletes and restarts meet existing winners from the very first run.
- FState is read after seeding, for both draw-loop and prize-loop.
- Tab escaping has to be added to EscapeLine and UnescapeLine, so a name that contains a tab can't break the names line.

What the test should pin down: after every kill, the prizes and winners stored are exactly those reported, or exactly those the open operation would give. Every draw-loop run resumes from the count the previous kill left. No prize command ever leaves orphaned winners or duplicate Sort values.